Callers that need the populated rows of a lookup table today have to walk every row and column of the grid. A file can declare a grid of a million rows holding a single cell, so that walk is slow. Callers need a way to get just the rows that hold data, in row order, with cost tied to the cells stored rather than to the declared size.

Today the table stores its cells sparsely in m_data, a map keyed by row in the high 32 bits and column in the low bits. The public interface only offers per-cell access through value, description and setCell, alongside the row and column counts. Any caller wanting the populated rows probably iterates the full m_rowCount by m_columnCount grid, and that cost grows with the declared size, not the content. I can walk m_data directly instead, since the map is ordered by row and then column. I group consecutive entries by row and pad each row's cells with empty strings up to the column being filled, so each row's cells run from column 0 through its last non-empty column.

Keys beyond the current row or column count are skipped, so a shrunk grid does not leak cells it no longer holds. Other edge cases are an empty table, which yields no rows, and a row whose only cell is in a late column, which gets leading empty strings. A test should pin down row order, the padding, the trimming at the last filled cell and the skipping of out-of-bounds keys. It should also check that a huge declared grid holding one cell returns exactly one row.